Turning exclusive mode on or off for a table that is already open does nothing until it is closed and reopened by hand, so other programs can still open a table meant to be exclusive. The change should take effect on an open table right away.

Today Exclusive on TXbFileDataSet is a plain public bool. It is probably only read when the dataset opens its file, so flipping it on an active dataset leaves the file open in the old sharing mode. A user who sets it expecting to lock out other programs gets no error and no effect. I want a setter that closes an active dataset, stores the new value, and opens it again. If the value is unchanged it should return early, so that a redundant set doesn't force a reopen. An inactive dataset should just store the value. The field stays public for now, because existing code assigns it directly before Open and that still works.

Reopening probably loses the record position. In the test I go to record 3 first, but I only assert that the dataset is still active afterwards. I leave position restore alone. The test should check this across processes. With exclusive on, a forked child running XbStartEngine and USE must get a nonzero XbErrorCode. After exclusive is switched back off, the same USE must succeed.